The installer's sources are laid out by hand in an older style: four-space indentation, opening braces of functions on their own line, flush-left access specifiers, and lines well past a hundred columns. Formatting varies from file to file, which makes reviews noisy and invites whitespace churn in unrelated edits. The wanted outcome is one consistent, tool-enforceable layout across the run log header, its implementation, its tests and the install manager sources. That means two-space indentation, attached braces and wrapped long lines. No behaviour, name or comment wording should change.

The run log header today declares CRunLog with four-space member indentation and `public:`/`private:` at column zero. The variadic `Log` template puts its brace on a separate line. The `LogArgs` declaration runs past a hundred columns. `SetPath` packs two statements, assigning `m_path` and clearing `m_fileFailed`, onto one line. The closing namespace comment has a single space before `//`. The implementation and test files follow the same hand-made Allman layout. Several long lines there, such as the timestamp `platform::Format` call and the `Debug` message about an unwritable run log, are far beyond any sensible limit.

Nothing here is broken in behaviour. The problem is that no mechanical rule describes the layout, so every contributor reflows code their own way and diffs fill with indentation noise. I want a single style that a formatter can apply and re-apply deterministically: two-space indent, one-space-indented access specifiers, attached braces, two spaces before trailing comments, and wrapping at about a hundred columns. Once the code matches that style, running the tool again is a no-op.

I could enforce the existing four-space Allman style instead, since that is what the code already suggests. That would leave the long lines and the packed one-liners untouched, and a formatter would still rewrap them anyway. Another option is to reformat only lines that later edits touch. That keeps mixed styles side by side for a long time and makes every future change carry unrelated whitespace. Converting everything at once in a pure layout pass is cleaner. It is easy to review as a pass that changes no tokens, and later diffs stay about content.

The edge cases are about not changing meaning. `SetPath` gets split across lines, but it must still assign the path and clear `m_fileFailed` together. Short `if` bodies in `LogArgs`, such as setting `m_errorSeen` for level 0 and prepending the dashes line when nothing was written yet, get joined onto one line. Their conditions must stay exactly as they are. Wrapped declarations like `LogArgs(int level, const std::wstring_view* format, std::span<const platform::FormatArg> args)` must keep the same parameter types so the header and the definition still agree. Comments keep their exact wording, including the one describing how a format that does not fit its arguments is written as it stands. String literals such as the `L" [the text does not fit its arguments: "` suffix and the 21-dash separator must not be split or altered.

The same pass has to cover the implementation, the RunLog tests and the install manager file. Otherwise the code base ends up with two styles again. Helpers like `NeedsRecord`, `ScriptRoot` and `ReadPathAttribute` get rewrapped, and the nested `try` blocks in `Run` get re-indented. I still need to look through the rest of the project for files that should be included in the pass.

No new test is needed, because nothing observable changes. The existing RunLog tests already pin the behaviour that matters: each entry starts with a timestamp, there are level prefixes, only the first entry is preceded by the dashes line, every line ends with CR LF, and destruction adds one final empty line. They should pass unchanged after their own reformatting. The threshold and `ErrorSeen` test should confirm that suppressed entries still count as written. Running the formatter a second time and seeing no difference is the check that the layout is stable.